The app has no assistant panel that a global hot key can open. Users want to summon it from anywhere the way they already summon the clipboard panel. For that, the panel needs a single owner that lives as long as the app's other services.

This header holds a Services struct of unique_ptrs: the selection trigger, the layout-switch service, the update manager and others. It also holds a non-owning pointer to the clipboard history, and it owns the clipboard panel. The class exposes small accessors like updateManager() and clipboardPanel() that reach through services(). There is nowhere to own an assistant panel, so nothing can open one. I'll forward-declare AssistantPanelController and add an owning unique_ptr to Services. I'll give it an assistantPanel() accessor that follows the same pattern as clipboardPanel().

Placement matters because members are destroyed in reverse declaration order. The hot keys will open the panel, so the panel has to be declared before them. That way the hot keys are torn down first and can never call into a destroyed panel. I'll leave a comment saying so. Other places still need work, probably the startup sequence that builds the services and the hot key wiring. A test should check that the accessor is non-null after startup and that shutdown with the panel open doesn't crash.